For the factory and minimax providers, the secrets listed for a credential can belong to the wrong path. Today they re-run the kind test on their own, so when an explicit prefix overrules that test, the list names the API key where the fetch used a session, or the reverse. The secrets should always match the path the fetch actually took.

Right now the factory `secrets` runs `isAPIKeyCredential(credential, Provider::factory)` again to choose between `keySecrets` and `cookieSecrets`. Minimax does the same with its own provider. But the engine decides the kind through `flaggedCredential`, which can honour an explicit prefix over the kind test. So these two functions can disagree with the route, because their input has already had the prefix or flag stripped. I have the engine, in `lineSecrets`, pass along the decision it already made. For both `withKindFlag` and `twoPaths`, it prepends "api:" or "web:" to the credential, based on `flagged.isAPIKey`. Then each provider only checks `startsWith(credential, "api:")`. That removes the second test and the include of `credential_kind.hpp`. I keep the function signature instead of adding a bool parameter, so `SecretsOf` stays one uniform pointer type.

Two things need care. The cookie and key readers now get the prefixed string, so I still need to check that `keySecrets` and `cookieSecrets` cope with or strip the "api:" and "web:" prefix. Some comments also need updating: the `SecretsOf` comment and the header comment. A test should cover a stored credential whose explicit prefix contradicts the kind test, and should assert that the secrets follow the prefix.